When a workbook write is killed or crashes partway, the target file stays intact, but a temporary file is left in its directory and is never cleaned up. These leftovers pile up next to the user's files. A killed write should leave nothing behind, or at least nothing that outlasts the next write into that directory.

Today writeXlsx writes the workbook to a named temporary file in the target's directory. It then reopens that file by path in syncFile to fsync it, and renames it over the target. That rename is what makes the file appear whole or not at all. But a kill -9 between creation and rename leaves the named temporary file behind, and nothing ever removes it. My plan is to open the temporary file with O_TMPFILE where the file system supports it, so it has no name while it is written. It only gets the hidden XlsxTemporaryPrefix name once complete, just before the rename. The reopen-by-path sync then has to go, since the file has no path yet. On file systems without O_TMPFILE, such as vfat or some network file systems, the file must be named from the start. So each writer holds a flock on its file, and removeStaleTemporaries deletes prefixed files whose lock can be taken. writeXlsx calls it before writing.

I expose anonymousTemporaries so the test can force the named path. The test should kill writers at several delays in both modes. It should check that the old workbook survives each time, and that in anonymous mode only the target remains in the directory. It should also check that the next write into the directory leaves exactly the two workbooks and no temporary file. The lock matters because another writer's live temporary file must not be removed.